Some lines in the question-dialog code run far past the line length the project keeps elsewhere. These are the call that hands a question to the backend and the loop that adds the Qt buttons. They should be wrapped so the code is easy to read and diff, with no change in behaviour.

TApplication::Ask converts the title, text and answers to UTF-8. It puts in "OK" when the answer list is empty and clamps Question.Default into the range 0 to last. It then calls Backend().Ask with a callback that clamps the returned answer the same way before passing it to Answered inside Guard. All of that stays. The only trouble is that the first four arguments sit on one overlong line. I break it after the answers vector so the clamped default starts its own line, aligned under the other arguments. The lambda keeps its current indentation. The same overlong form appears in QtApplication::Ask, where the button-adding loop has its body on the same line as the for. I move that body to its own indented line.

This is layout only. The clamping, the ActionRole choice, and the default and escape buttons all stay as they are. No new test is needed. The existing build and any dialog tests should simply still pass. It is probably worth running the project's formatter over both files afterward to confirm it agrees with this wrapping.